Idle connections can still lock the PMS out of the door-lock server. Many addresses, each within its per-address share, can together use up every descriptor. Connections from the PMS's own address can fill that address's share. In both cases the PMS's request waits or is refused. What is wanted instead: a new connection makes room by closing the connection that has waited longest without sending a request. There should be an optional cap on all connections, logged like the per-address cap. The program also needs a way to hold off accepting until it is ready, so a headless start logs a port failure before serving any request.

Today `TTCPServer` runs its own workers: a `serving_` list and an `idle_` list, with retired ones kept in `ended_`. It makes a `WorkerThread` per connection when none is idle and retires extra idle threads after `kIdleLinger`. `Dispatch` counts open connections per peer and refuses a connection outright once that peer reaches `per_peer_limit_`, reporting it through `over_limit_`. When `Accept` fails with `kShortage`, the loop sleeps `kShortageRest` and tries again. Nothing stops many addresses from holding idle connections until descriptors run out. From then on the PMS's connection sits in the queue for as long as they stay idle. The per-peer cap does not help the PMS when it shares an address with the idle clients, because the idle connections keep their slots and the new one is the one turned away.

The fix is to let a connection with no request yet give way. `TConnection` gains `AbandonIfNoRequestYet`, and its state is a compare-and-swap shared with `ReadRequest`, so abandoning a connection and finishing its request cannot both succeed. I keep every open connection in one list in order of arrival, so walking from the front finds the one idle longest first. Per-peer and total counts live beside the list. At the per-peer cap I abandon that peer's oldest idle connection. At the total cap I abandon anyone's. Only when nothing can be abandoned is the new connection dropped. An abandoned connection stays in the list until its handler unlists it, but it is uncounted at once and marked, so `Uncount` must not subtract it twice.

On descriptor shortage the same idea applies, one connection at a time. If the list holds more entries than are counted, some abandoned connection is still closing and its descriptor is coming, so I rest only `kClosingRest`. Otherwise I abandon the oldest idle connection and report it through the callback as a total cap. Only when there is nothing to abandon do I fall back to the long `kShortageRest`. The callback now carries which cap was met, so `LimitConnectionsPerPeer` becomes `LimitConnections(per_peer, total, at_cap)`, and its callers have to change with it.

Rather than keep the hand-rolled worker lists, I post each connection to a pool built with the same stack size, idle count and linger. `WorkerThreads` goes away, so anything still calling it needs a look. The close must not hold the warm thread back from the next connection. So the served connection moves into a shared holder captured by the task and is closed when the pool drops the captures. The holder is shared because the task must stay copyable. If `Post` throws, the connection is unlisted and closed right there. `Stop` aborts every listed connection under the lock, abandoned ones included, and then stops the pool, since every handler returns once its socket fails.

`HoldAcceptingUntil` lets the program block the accept loop on a readiness callback before taking any connection. The listener already listens, so an early client queues. It is probably used so a headless start finishes probing the encoder port and logs its failure before any request is logged.

Tests should pin down these cases:
- Idle connections from several loopback addresses, each within its share and together beyond a low descriptor limit, do not stop a PMS request from another address, and the log says so once.
- Within one address past its share, new connections close the oldest idle ones, while another address is served throughout.
- Under descriptor and thread shortage, some connections are closed rather than left queued, and the server still does not spin.
- A request sent before the server reports listening gets its reply only after the port failure has been logged.